Building a TIN without fault lines or a boundary is slower and heavier on memory than it needs to be. Every triangle is first written to a raw triangle file and then copied into the .tin, so the whole output is written twice. On top of that, the sorted points are copied into the triangulation, so a large point set is held in memory twice.

In this case the triangles should go straight into the .tin. The old .tin must be replaced only once the new one is complete. A user break, or a point set that gives no triangle, must still leave the earlier TIN as it was.

Today `triangulatepoints` takes the `sorted_points` by const reference. It feeds them one by one into a `triangle_builder`, which was sized with an `expected` count and copies each point into its own `points_` through `insert`. Every point therefore exists twice at the peak: once in the caller's sorted set and once in the builder. The builder also keeps its insertion arrays (`tris_`, `free_`, `vertex_tri_`) alive while triangles are handed out. `each_triangle` walks the output order and builds a `triangle` of three `point3`s for each one. The caller in `build_tin_files` then always writes a raw file, and a later step copies it to the .tin even when there are no faults or boundary to apply.

I want the builder to take the point vector over by move. The sorted points become `points_` directly, and `insert_next` inserts the next one in order, tracked by `inserted_`, which starts at 3 past the super vertices. A `finish` step computes the output order once into `finished_` and frees the insertion arrays. After that, `each_output` hands out vertex positions into `points()`, so a writer can print from the single copy of the points. `triangulatepoints` changes to take `sorted_points&&`, and the caller must then stop resetting `sorted` itself.

For the direct path I add `triangulate_into`, which writes into a `text_writer` the caller has opened, hence the new `number_file.h` include. I prefer this to giving `triangulatepoints` another file argument. The caller owns `replace` and `close`, so it decides when the replacement takes the .tin's place, and it raises the close-failure alert itself. `triangulate_into` returns `status::cancel` on a user break with nothing written, and it reports the count through a reference so the caller can turn zero triangles into the usual "no triangle" alert. Whether an unclosed writer really leaves the old .tin untouched needs a look at `text_writer`. If `replace` fails, the caller falls back to the raw-file path as before.

Edge cases: a degenerate super triangle, where nothing is inserted, so `insert_next` must still advance cleanly. Fewer than three points, or all on one line, must give a count of zero. Tests should pin down several things:
- Moving the points in and inserting them with `insert_next` gives the same triangles as the copying constructor with `insert`.
- `each_output` matches `each_triangle` in order and vertices.
- The .tin from `triangulate_into` is byte-for-byte what the raw-file route produces.
- A cancel leaves the earlier .tin unchanged.